The library's own code calls the public exported entry points, such as TxDebugMute and the Tx format queries, directly. That ties internal behaviour to the exported surface. The internal callers should use library-internal functions, and the public exports should stay available to users, unchanged.

Today TxDebugMute holds the whole body. It looks up the mute entry points in d3d8.dll and the debug runtime, and it keeps looking on every call until one of them is found. It then calls whichever was resolved. Internal code such as the DeviceProbe guard in the format search calls TxDebugMute by its public name. The format queries are in the same state, so the library leans on its own exports. I want the logic to live in a txlib function, DebugMute, that internal callers use. TxDebugMute then only forwards to it. This mirrors what I'm doing for FormatInfoOf, ClosestFormat and the related queries.

An alternative is to keep the public names and just call them through the namespace, but a separate internal name makes the split explicit. The lazy resolution and the cast of BOOL to DWORD stay exactly as they are. The header for the mute probably needs a DebugMute declaration inside txlib. Other internal users of TxDebugMute still need a look. A test should check that TxDebugMute and DebugMute both still mute and unmute.